The torque curve on the dynamic chart shows a marker at each sample, and that is tangled into curve thinning. Because of the markers, thinning has to track pixel rows as well as columns. It keeps every point whose marker lands in a new pixel, and it thins again whenever either axis changes. That makes thinning harder to reason about and test, and it relies on a workaround for the series' initial white point. Thinning should do one job: keep what the line needs in each pixel column and react only to the x axis. The torque markers should still show as before.

Today `ScreenGrid` carries a y range and a row count next to the x range and columns. When `rows` is above zero, `PointsApartOnScreen` runs a second mode. In each column it keeps the first, lowest, highest and last point, plus any point whose row differs from the row of the point kept just before it. `ThinnedCurve` listens to `rangeChanged` on both the horizontal and vertical value axes. Its tests mirror this. A `MarkerPixels` helper compares the set of (column, row) pixels of the shown and the whole curve. Two cases, "ramp with markers" and "ripple with markers, zoomed", carry a y range. A degenerate-y-range case checks that an empty y range keeps every point.

The markers are the only reason rows exist in this code, and they pull the thinner in two directions. A line needs only four points per column, but a marker curve needs nearly every point that moves by a pixel vertically. The result also depends on the y axis, so every vertical zoom re-thins the series. Setting `setPointsVisible` on the thinned series also brings in the special handling of its first point. I would rather the line series carry only the line and have its markers drawn by something of their own. The chart window would then attach the torque series and its axes through that path instead of through `addSeries` with points visible. That is a change in the window code, and I need to check there that the markers still take the curve's colour and size.

With markers gone from the thinner, `ScreenGrid` shrinks to `xMinimum`, `xMaximum` and `columns`. Its equality can be defaulted instead of hand-written. `PointsApartOnScreen` drops the `rows > 0` branch, the `rowOf` lambda and the y-range guard. The early return keeps its remaining checks: no columns, a non-increasing x range, or unsorted x still return the points untouched. The constructor only needs the horizontal axis, so `axisOf` becomes a horizontal-only lookup. The header comments should stop talking about rows and about reacting to any axis.

In this test file, the marker half of the first test no longer has anything to check. So `MarkerPixels`, the `<set>` include, the two marker cases and the `rows > 0` assertion go. The test name should drop "ItsMarkers". The brace initialisers with six fields no longer fit the struct, so the degenerate-y-range expectation in the keep-every-point test also goes. The zero-columns and empty-x-range cases there still hold.

What the tests should still pin down is the column contract. For each case, the points in range must give the same per-column extremes as the whole curve. The counts must match the expected bound, such as `4 * 200 + 2` for the zoomed ripple and `2 * 775 + 2` for the whole ramp. Lines leaving the plot must keep their outside neighbour. A curve that turns back, or an empty range, must come back whole. Marker coverage now belongs to tests of the marker drawing, wherever that ends up.